Push-button captions can run into the rounded ends of the plate, and on the right into its drop shadow, because nothing tells the game where the straight part of a button picture begins and ends. The generated button pictures (the large, small and small blank plates in their colour variants) should state in their metadata how many pixels the ends take at the left and at the right. Then a long caption can be drawn smaller and stay on the flat face.

Today every button sheet is described only by its frames. The metadata the pack test expects for Button.png and its variants is just height, numFrames and width, the same table a plain sheet gets from SheetMetadata. The game therefore has nothing to measure a caption against except the whole frame width, and that width includes the curved ends and the shadow room that ButtonSheet reserves. That room is two pixels, or three when the frame is at least 32 high.

I will have ButtonSheet pictures describe their own geometry through a captionInset entry of {left, right}. Each screen could instead guess a margin, the way the arcade map subtracts a fixed 40. But the picture generator is the only place that knows the radius and the shadow size. So the left inset will be the radius rounded up plus one, since the plate starts half a pixel in. The right inset adds the shadow room. To share that number I will pull the shadow-room rule out into a helper that both ButtonSheet and the new metadata function use.

The pack test should pin the exact serialized tables, including the key ordering and the {[1]=..,[2]=..} array form. For the 44-high buttons that is 13 and 16, for the 34-high small buttons 11 and 14, and for the 30-high blank small button 9 and 11. The last pair shows the two-pixel shadow below 32. I leave the other pictures' expected metadata in the test unchanged. On the game side, a picture without the entry should produce {0, 0} and change nothing.